The line in RegularFile::read that reports a non-regular file is far longer than the lines around it. The trailing comments on the fields of the Content struct are also not aligned. The code should match the project's usual layout so formatter checks and reviews stay clean, with no change in behaviour.

Today, when the stat or lstat result is not a regular file, read returns failed with one of three errnos. It picks ELOOP for a symlink, EISDIR for a directory and EINVAL for anything else, and passes the path and notRegular(seen.st_mode) as the reason. All of this sits on a single line with a nested conditional, which probably runs past the project's column limit. In the header, the comments on error and reason sit right after their declarations instead of lining up with the comment on bytes. I only want to rewrap and realign, keeping the same tokens and the same order, so the errno choice and the reason text stay identical.

I am not pulling the nested conditional out into a helper or a local. That would be tidier, but it is a real code edit and goes beyond a layout fix. I will break the call the way the formatter probably would, keeping the EINVAL branch under the EISDIR branch, and align the header comments in the same pass. No new test is needed, because nothing observable changes. The existing tests that check ELOOP, EISDIR, EINVAL and EFBIG results should still pass as they are.